When `--layouts` or `--codes` names a folder that is missing, or names something that is not a folder, korvex gives no clear message saying so. It should say plainly which option is at fault and why, in the same one-line `korvex:` style as its other errors, so users can fix the path quickly.

The Files unit already has helpers for paths taken from the command line, such as `Shown`, which turns a path into text and falls back to "?" if that throws. Nothing checks up front whether a folder-valued option really is a folder. I want one shared check that both `--layouts` and `--codes` can use. It takes the option name, the folder string and an error stream. `std::filesystem::is_directory` is called with an `error_code`, so a bad path never throws. If the check fails, `exists` tells me which of two messages to give: "no folder named 'DIR'" or "not a folder: 'DIR'". The folder text goes through `Printable` with a limit of 1024, so odd bytes or a very long argument cannot garble the terminal. That means including the Printable header here, and the header gains `<ostream>`.

I am writing the message to a passed-in stream rather than straight to stderr, so tests can capture it. Each option's callers still need to be checked so they actually use the new check and stop on false. Tests should cover these cases: a real directory returns true and writes nothing; a missing path gives the "no folder named" line; a regular file gives the "not a folder" line; and each line names the option passed in and ends with a newline.